Scripts and callers working through the accounting services object have no way to merge a customer's returned or doubtful bills into new ones with a cash part and instalments. The bill classes live in the portfolio library, which this layer cannot depend on directly. Merging should be reachable from the services object, and it should report clearly when the portfolio is not available.

The services class already exposes bill-adjacent operations such as NuevaRemesa. Merging bills needs the bill classes, though, and those live in the portfolio library. This layer should not link against that library. So the services class should not implement the merge itself. I plan a static std::function hook, bCarteraFusion, which the portfolio library installs at start. The member CarteraFusion only forwards to it. The hook's signature matches the member's: third party, ids, date, extra income, cash part, payment method, and optional dates and amounts. Making it virtual and overriding it would need a subclass the application instantiates, which is heavier than a hook.

If the hook was never installed, for example in a build or test without the portfolio library, the call must not crash. It should show an error under "Fusión de efectos", saying "La cartera de efectos no está disponible", and return false. A test should pin down that error and the false return when the hook is empty. It should also check that arguments pass through unchanged and that the hook's result is returned. The transaction and state-9 handling belong to the installed implementation.